Several source files in the radio-programming code break formatting conventions. Long expressions run past the column limit, one-line function bodies sit on the same line as the signature, and comment spacing is uneven. The files should be made to follow a consistent formatter style. Behaviour must not change, so diffs stay readable and future reformatting produces no noise.

In VfoToneToCode, the DCS and inverted-DCS branches each build the tone code in one long return statement: 0xD000 plus the octal value of kDcs at index minus kFirstDcs, or 0x8000 plus the octal value at index minus kFirstInverted. Both lines run past the line-length limit the rest of the project seems to use. I only want to wrap each one after the plus sign, with the continuation aligned under the cast's first operand. The arithmetic, the casts and the branch conditions stay exactly as they are. The CTCSS branch and VfoCodeToTone I leave alone.

The same pass probably touches other files: short one-line accessors become multi-line bodies, long calls are wrapped, and a trailing comment gets single spacing. I won't rename anything or restructure logic. Since nothing semantic changes, existing tests on tone encoding and image layout should pass unchanged. A build is the real check, to confirm no token or parenthesis moved.